Tooltips in the title bar, tab strip and toolbar open at ImGui's default spot. That spot can land on the item being hovered, sit under the pointer's arrow, or run off the right or bottom edge of a narrow window. A tab's close-button tooltip can also cover the tab it belongs to. Tooltips should open below the pointer and clear of the hovered item. When there is no room below, they should open above the item. They should always stay inside the window. Callers also need a way to show a tooltip for something that is not the last drawn item.

Today `hover_text` returns unless the last item is hovered, then wraps the text in BeginTooltip/EndTooltip. It never sets a position, so ImGui places the window at its own offset from the mouse. Nothing there knows the item's rectangle, how tall the arrow cursor is, or where the display ends. That is why the tooltip can cover the item or the pointer and can run past the right or bottom edge.

I'll split the work in two. A pure `tooltip_position` takes the pointer, the item's top, a "clear below" line, the tooltip size and the display size. It puts the top-left at the pointer's x, below whichever is lower: the pointer plus an arrow allowance, or the clear line plus a small gap. If the bottom would pass the display edge minus the gap, it flips above, to the smaller of item top and pointer y, less the gap and the height. It then moves x left to keep the tooltip inside, clamps x to at least the gap and y to at least zero, and rounds both so the text sits on whole pixels.

Because it is pure, a test can check it directly: the normal below case, the item's bottom winning over the pointer, the flip above near the bottom edge, the left shift near the right edge, and the clamps when the tooltip is wider or taller than the display.

A shared internal helper works out the size from CalcTextSize plus the window padding, which must match what BeginTooltip will actually draw. It also skips the tooltip when the mouse position is invalid, sets the next window position, and calls a test hook so UI tests can find the tooltip.

`hover_text` gains an optional `clear_below`, using whichever is lower of it and the item's bottom. A tab's close button can then keep its tooltip off the whole tab. `show_tooltip` covers cases that are not the last item, using the pointer's y as the item top.

The header needs `<optional>` and the new declarations. Existing callers keep working through the default argument. The tab strip probably needs a look to pass the tab's bottom.